Asking a server for a cvar currently types the name into the server's console window. That query, the engine's reply, and on servers that echo chat a "server: NAME" chat line all show up on the console where the operator and players can see them. Because the probe may retype a query that it thinks was lost, several copies can appear. Cvar queries and their answers should never reach the window at all, whether the name is known or unknown and whether or not a map is loaded. The reported values must stay the same as they are now.

Today CvarProbe answers by typing the cvar name into the console, which costs one sendChar per character. It then reads the output box as it grows and takes each new complete line once, using a NewLines helper that starts reading again from the top if the box is cleared. It waits for a line that classify says names the cvar. If the typed line never echoes, it types it again, up to CvarProbe::kMaxCopies copies. After the echo, a period of silence counts as an unknown name. This design is why the engine tests count copies with copiesTaken. On a chat-echo host it is also why the players get one broadcast chat line per query.

The root problem is that the query travels through the window. The probe has no other way in, so anything it types is visible and can be repeated. I plan to move the probe onto the path that runs a command and collects its output as numbered lines, so that nothing is entered into the window's input. The bridge's ExecCommand already returns lines with an ok and error result, and the real-server tests will use it to check the exact answer forms. Improving the echo and retry logic would not help, because any copy typed into the window is still seen. Once the window is no longer involved, the NewLines scanning, the retry count, the silence wait and the chrono include can all go.

A few edge cases need care. A console without numbered-line support has to answer kCvarUnknown rather than fall back to typing. Unknown names must still produce UNKNOWN COMMAND, including before a map is loaded. Lines about other cvars or near-miss words must still be ignored. Since no query is typed into the window any more, the tests should expect no typed copies at all.

In this file I will pin copiesTaken to 0 for nosuchcvar, g_gametype and sv_hostname. The old upper bound based on kMaxCopies on the backlog test becomes an exact zero. For the chat-echo host, I will assert that "server: nosuchcvar" never appears in its output, in place of the old check that the broadcast chat line appeared exactly once. The answers themselves stay the same: "UNKNOWN COMMAND" on both hosts, and "Engine Arena" for sv_hostname before a map.